The thread-count test runs every case once for each combination of thread count and groupings a pass. That is eleven extra program runs per case on top of the single-thread baseline, and each run starts a separate process, so the test is slow and gets slower with every new case. I want it to be cheaper while still covering every thread count (1, 2, 3, 8) and every groupings value (1, 2, 4) at least once against the baseline. Each should also pair with more than one value of the other, so parallel bugs still surface.

Today the test runs each case once with "1" thread and "1" grouping as the reference. It then loops over threads in {"1","2","3","8"} and groupings in {"1","2","4"}, skips only the 1/1 pair, and runs the program again for each of the remaining eleven pairs. Every run goes through RunWithThreads, which probably spawns a process, and it compares exit code, console, error and results with the reference and checks that the signal is 0. Most of the time goes into those runs, and their number grows as the product of the two lists.

I don't need the full cross product to catch a mismatch. I need each thread count and each groupings value exercised, ideally alongside a non-trivial value of the other. I'll replace the nested loops with a fixed list of seven pairs: 1/2, 1/4, 2/1, 2/4, 3/2, 8/1 and 8/4. Every thread count appears, every groupings value appears, and the highest thread count meets both the smallest and largest grouping. The skip for 1/1 becomes unnecessary because that pair simply isn't listed. I'd rather keep an explicit table than a pairwise generator, because it stays readable and the reader can see exactly what is covered.

I'll iterate over an array of std::pair<const char*, const char*> with structured bindings, which means adding the <utility> include. The assertions stay the same, and the message built in where still names the case, the threads and the groupings. That keeps a failure traceable to one pair. A comment above the table will state the coverage intent so later edits keep it.